The window registry only holds the main window and the graphics window. The picture windows, the reference image, the grayscale view, the Terragen scale dialog, the 3-D view with its control panel and error windows, and the JPEG snapshot window are never created or listed. The app needs them available and in the right order so they can be shown and managed with the rest.

Right now the WindowRegistry constructor builds the MainWindow, creates a GraphicsWindow, hands it to m->setGraphicsWindow and adds it, and that is all. I extend the constructor so each remaining window is built with m as parent and added in a fixed order. That order probably matters to whatever iterates the registry, so I keep it deliberate. The ImageForm and GrayscaleWindow have to feed the pointer readout labels on MainWindow, so I keep pointers to both and pass them to m->connectPictureWindows. The Terragen scale dialog binds to m->terragenHeightScale, which defaults to 30. I have to declare that field and the connect and readout methods on MainWindow.

The awkward part is the 3-D group. ThreeDControlPanel needs the ThreeDWindow in its constructor, so the 3-D window must exist first. But it is added to the list after the panel and the first three of the panel's error windows. The JPEG snapshot window comes next, and the fourth error window comes last. I create the window first and add it later instead of reordering construction. That means errorWindows() needs at least four entries, and I should confirm the panel provides them. A test should pin down the full registry order and check that the readout labels hide when either picture window closes.